The lesson editor's answer check and several smaller behaviours need fixing. "Validate" on an answer card should check the variants as espeak-ng speaks them in the lesson's learning-language voice, the same speech the lesson validator checks with. Today it uses the recogniser's own synthesis, so the two checks can disagree. "Back" should ask for confirmation only when something is unsaved. "Save" should show that it is busy while a save runs. A starter lesson with no id must not be reported as having another lesson's title. Closing the editor must free its speech controller and its synthesiser.

Today the editor controller does everything speech-related itself. It builds a MouthAndEars with callbacks into a MouthAndEarsStatusWidgetController, wires the model-download offer, and follows application state for foreground listening. It also exposes recognizedText and status directly. Validation goes through the recogniser's own text-to-speech: the current test expects asr->ttsTexts to be "fine. good". That is not the speech the lesson validator uses. An answer that passes in the editor can therefore fail later, or the reverse. I want the answer check to hear espeak-ng in the learning language's voice, so the editor and the validator agree.

I am moving all of that into a separate LessonEditorSpeech object owned by the editor. It takes the learning language, the dialogs, the speech services and a close callback, which fires when the speech controller cannot start. Its readyChanged drives canValidate on the cards, and its recognizedPairChanged drives the highlight. I could keep patching the editor class instead, but it already mixes saving, linting and speech, and the espeak wiring would grow it further. With a separate object, tests reach e.controller->speech()->recognizedText(), speech()->status() and LessonEditorSpeech::kHighlightMs. The espeak synthesiser header probably has to move next to the recogniser so that MouthAndEars can use it. That shared move still needs a look at what else includes the old path.

Voice choice is an edge case. The lesson says "de", while the synthesiser names voices like "de-DE", so the match must go from a short code to a full name. The validation test therefore gains a German case beside the English ones. It sets synthesizer->languageNames, asserts that the card can validate, and checks that the samples handed to the recogniser are espeak's rendering of "fine. good" in that language, using the isEspeakSpeechOf helper. ttsTexts must then stay empty. Espeak synthesis is real work, so I wait for the dialog with qWaitFor rather than relying on settle().

Lifetime matters more once a real synthesiser holds a speech-dispatcher connection in the app. When the editor is reset while an answer is highlighted, both the MouthAndEars and the FakeSynthesizer must expire. The test takes weak_ptrs to them and swaps the fixture's own synthesizer pointer out, so the fixture does not keep it alive. The pending end of the highlight must then do nothing. In the MouthAndEars tests, the wav the answer check writes goes into a private folder that only its owner can enter, inside the shared temporary folder, and that folder is removed with the controller.

The editor's other fixes are independent but small. It records the saved state at construction (_markSaved), and back() asks only when hasUnsavedChanges() is true. The test covers opening with nothing changed, a change that is then saved, a change that is reverted, an added question, and an edit after a save. It also checks that the dialog count and the closed count follow the unsaved state. A saving property with savingChanged should report true and then false around one save, so that QML can make "Save" wait.

The lint fix concerns a starter lesson, which has no id. The list of the pair's lessons contains a copy of it, so matching by id cannot exclude it, and its own title gets reported as another lesson's. The test stores a copy of the starter plus a longer-titled lesson with id "other" and expects no "of another lesson" finding. In the reverse direction, a lesson titled "Saludos y despedidas" must still get exactly one finding that it contains the title "Saludos".